A transformation form kept in a variable and displayed again after its window was closed can still fail to render when one of the widgets it shows stayed closed. The user then sees a bare attribute error in the side window. Instead, the user should get a clear message that this form cannot be shown again because a widget it shows was closed, and should be told to create the transformation again.

Today ipython_display checks names::is_closed on the form. If the form is closed, it runs reopen_closed_form through the wrangler's _run_safely. Then, if the form is no longer closed, it runs display_transformation through _run_safely as well. Reopening can leave a widget closed. When that happens, the render probably fails while reaching into the dead widget, and the user sees a raw AttributeError. I'll note whether the form was closed before reopening, and pass that flag into the render callback. Inside the callback I catch py::error_already_set. Only when the form was reopened and the error matches AttributeError do I raise a MorvantisError through pyglue::raise with a readable message. Every other error is rethrown, so _run_safely still reports it as it does now.

I'm not turning every AttributeError into this message. On a form that was never closed, such an error is a real bug and should surface as it is. The is_closed check before rendering stays as it is. A test should take a reopened form with a widget still closed and check that the MorvantisError text appears. It should also check that an AttributeError on a form that was never closed still comes through unchanged.